Every vPIC pattern match walks the key's whole block from the start. The pack records no group lengths, so each call parses every year group in the block, including groups whose year ranges cannot apply to the years asked for. Repeated decodes under the same WMI therefore redo the same parsing each time. Later matches of a block should go straight to the groups that can apply to the requested years. Results must stay exactly what a fresh walk gives, and that includes damaged blocks where the walk stops partway through.

Right now walkVpicBlock reads the block head and then loops over groupCount year groups. For each one it reads the four bytes of yearFrom/yearTo and a varint pattern count, builds an apply mask from the years in state, and then calls either matchPatterns or skipPatterns. The only way to find where the next group starts is to parse every pattern in the current one. That is the cost for groups no requested year needs. The walk stops at the first read that fails, and complete then becomes false.

What I want is a per-decoder cache. The first walk of a block records each group's year range, the offset of its first pattern relative to the pattern data, and its pattern count. Later walks then only look at the groups whose mask is nonzero, jumping straight to PatternsAt and calling matchPatterns. The other groups are never touched. This works because a group's parse depends only on its bytes and not on year or subject, so a group that parsed to its end once will parse again. I considered adding group lengths to the pack format instead, but that means a new pack layout and changing the builder. A cache learned while reading gets the same benefit and the format stays as it is. To key the cache I need an index entry number, so findVpicBlock will also return mid.

Damaged blocks take the most care. A group is recorded only when it is read to its end. If the first walk stops, I also record StopAt, the start of the group that stopped it. That position is kept by resetting c.At to groupStart on every failure path that has moved the cursor. A later walk goes through the known groups, and if it still has groups left it resumes at StopAt with the ordinary walking code and no recording. That way it fails in the same place even when no requested year applies to the damaged group, which matters because Found depends on whether the walk stopped. This makes me move the group loop into a helper, walkGroups, with an optional learned vector so the first and resumed walks share it. The year mask becomes yearMask<N>. I also clamp the number of known groups to groupCount as a defensive step.

The cache lives on a const Decoder, so VpicGroups has to be mutable. It is only valid for the view it was learned from. syncGroupIndex compares Patterns, PatternsSize, WmiIndex and WmiCount and resets the cache when any of them differ. It runs after a block is found and before each walk. Comparing pointers fails when a new image is loaded at the same address, so I add forgetVpicGroupIndex and document that anything that repoints VpicPatterns after a match has to call it. The test fixture that reloads images probably needs to call it, and other reload sites still need checking.

The cache grows with the number of blocks walked, with one entry per block and one record per group read. That is bounded by the pack, so I am not adding eviction.

The test should take one block with several year groups, some overlapping and one open-ended, and match it repeatedly on a single decoder across varied years. Every result should equal a fresh decoder's first walk and the two-year variant. Then the same again with the block cut inside its last group, so that it covers stopping when the damaged group does not apply, when no group applies, and a repeat after the cache has been learned.